When the option to set the archive's time from its newest file is on, the archive gets the wrong date in two cases. If every file added is dated before 1970, the archive is dated 1 January 1970 rather than the newest file's date. If an update adds nothing, for example a freshen that finds nothing to replace, the archive's own time is overwritten with 1970. The archive should follow its files' real dates, including dates before 1970. An update that adds nothing should leave the archive's time as it was.

In TZipMaster::Add the newest time starts at 0, and addEntries raises it with std::max for each entry it actually writes. Once the archive is closed, with AddZipTime set, the zip file's last-write time is set to that value. Zero does double duty here. It is the starting point, and it is also what is left when nothing gets written. A set of files all dated before 1970 has negative times, so std::max never lifts the value above 0 and the archive gets the epoch. A freshen whose specs match nothing in the archive writes no entry, and the archive is again stamped 1970.

Picking a very negative starting value would fix the first case but not the second. The real need is to tell "no entry written" apart from "some time". So I make newest a std::optional<time_t> in Add and in addEntries' signature. The first written entry sets it, later entries take the max, and the archive time is set only when the option is on and newest holds a value. The addEntries comment and a note at the time-setting site should say this. Entries that keepsArchivedEntry keeps as they were probably don't count toward newest, since they skip the write path, and that fits "left as it was".

The test sets two files in 1960, an hour apart, adds them with AddZipTime, and expects the archive time to equal the newer 1960 file. It then sets the archive to 2001 and runs AddZipTime with AddFreshen on a new file that is not in the archive. It expects the count to stay 2 and the archive time to stay 2001.